The report designer's print and close commands need to behave differently by route. The Print menu item should first show the printer setup and print only if that is confirmed. The toolbar print button should print directly. When the user refuses an option during building, nothing should be previewed or printed. A failed preview build should explain itself. Each command should leave the template report clean for the next build. Changing page size or orientation should apply at once. The toolbar close should commit a pending edit before closing.

Today `btOKCfgPagClick` and `Imprimir1Click` both hand the whole job to a free `MontaRelatorio(*this, bool)` from montagem.h, with the bool choosing print over preview. `sbImprimir` is wired to the same `Imprimir1Click`, so there is no printer-setup step to split off. Both `sbFechar` and `Fechar1` go straight to `btVoltarClick`. The `cbTamPag` and `cbOrientacao` combos are not connected to anything that touches the template.

I'll make building a member, `MontaRelatorio`, paired with `DesmontaRelatorio`. A global `MontagemCancelada` lets a refusal inside the build stop the preview or print without an exception. A small RAII guard calls `DesmontaRelatorio` however the command ends, including when building throws. Preview catches `kovrel::Exception` and shows the generic message plus `MensagemErroOracle`. `Imprimir1Click` runs `printerSetup` and only on acceptance falls into `SpeedButton3Click`, which is the direct print path. `ControlesGrupo1` becomes public, probably because the builder needs it.

The combo handlers must ignore changes while `CarregandoRelatorio` is set, when `foQR` is absent, or when the size index is negative. Tests should check these points:
- a refusal yields no preview or print;
- teardown runs after a throw;
- a cancelled printer setup prints nothing;
- the combos update the template's page.